After a pitch edit, the whole stretch gets vocoded again even when only a few frames changed pitch, and that wastes time on interactive edits. I want a render that vocodes only a chosen range of frames, plus a way to learn which frames the vocoder voiced. With those, the new audio can be joined into the earlier samples at unvoiced frames without audible seams.

Right now HtsVoice::render vocodes every generated frame, and halveRate(alpha) converts the spectrum and low-pass parameters for the whole stream, looping t up to the stream's length. RenderOptions now carries firstFrame and frameCount, so the HTS voice has to honour a window. Parameters are still generated for every frame so the window sounds the same as in a full render. Only the waveform step gets narrowed, and the stream pointers are restored afterwards. I'm giving halveRate a [first, end) range so it converts only the window's frames instead of the whole stream. That saves work and keeps every conversion loop bounded by the window.

The Voice interface also gains voicedFrames(). I'll keep an m_voiced vector covering all frames of the last successful render, not just the window, and return it by const reference. The splicing code needs it to find unvoiced frames where a crossfade can go. Edge cases are a frameCount of 0, which means render to the end, and windows at either edge of the stretch. A test should check that a windowed render has one window's worth of samples, that voicedFrames spans the full frame count, and that half rate combined with a window still gives correct output.